The renderer trusts whatever enumeration values and vertex arrays it is handed. If a fog mode or primitive type is cast from an integer outside the defined range, setupFog and drawArrays index past the ends of their GL lookup tables and send whatever lies beyond to OpenGL. drawElements likewise hands OpenGL an array that has no normals or texture coordinates. Each of these calls should instead refuse the bad input: log a single Error line and touch no GL state. A stray value then shows up in the log rather than as corrupted rendering or a crash.

Today setupFog passes fog.mode, cast to int, straight into fogModes, and drawArrays does the same with type into primitiveModes. Neither checks the value. A FogMode of 3 or -1, or a PrimitiveType of 10, reads outside the array and sends garbage to glFogi or the draw call. drawElements has its own gap. It checks the triangle count but never asks whether the VertexArray carries normals and texture coordinates, and the draw path probably reads both.

Writing a separate range check for each table would repeat the same bounds logic and error message. Instead I'll add one small helper in the anonymous namespace, a template over the table's size N. It takes the table by reference, so the bound always comes from the array itself and can't drift from a hand-written constant if a mode is added. The helper accepts only values where the index is at least 0 and, cast to std::size_t, less than N. That rules out negatives explicitly instead of leaving them to wrap around. On a bad value it logs "operation: no such mode value" at Error level and returns false, and the caller returns before any GL call. That matters most for setupFog, because the earlier fog state must stay as it was. drawElements gets a direct check on hasNormals and hasTexCoords with its own Error line. The file needs <cstddef> for std::size_t.

The test should call each refused case against a real context with a log capture active. For every case it should expect exactly one Error line, no pending glGetError, and GL_FOG_MODE still GL_LINEAR from a valid setupFog made beforehand. The cases are a fog mode of 3, a fog mode of -1, a primitive type of 10, and an indexed draw of an array holding only positions. Running each case through a shared loop keeps the assertions the same for all four.